Run status and script handling push window-only things through the general display port: counters, folder panes, script page, check boxes. A console runner has no window but still has to offer those calls. The console runner should work without pretending to have these widgets, and the window should keep showing them.

Today RunStatus is built from only a Display, a Clock and the caption. When scanning starts it calls display_.showCounters(true), and when the folders change during a refresh it calls display_.showFolder for both sides. Script code does the same thing with the script page, the check boxes and the reload and execute buttons. All of these only make sense in a window. I am moving them to a separate WindowView port, which the run holds as an optional pointer and ScriptContext carries as window with nullptr as the default. That leaves Display with what every runner shares: the task-bar title, the message line and the current file. I chose not to give the console no-op stubs, because a nullable pointer states plainly that there is no window.

RunStatus takes a WindowView* next to the Display and checks it for null before each call. When there is no window, foldersChanged_ is still cleared, so a later window, if one appears, gets no stale folder write. The title updates stay on display_ either way. The test fixture passes &display as the window, since RecordingDisplay probably implements both ports. A test should cover a null window too: scanning and a folder change must not crash, and the title must still read "Scanning - " followed by the caption.